A navigation controller will take a view controller into its stack even when that controller is already shown somewhere else: in another navigation stack, as another container's child, in a presentation, or as a window's root. The controller then ends up with two parents, or its view is pulled out of the window or presentation that shows it. Such pushes and stack replacements should raise NSInvalidArgumentException and leave the stack unchanged. Presenting a window's root modally should also raise.

Right now pushViewController only refuses a controller that is already on the stack, and setViewControllers only refuses nil or repeated entries. Everything else goes straight to addChildViewController. A controller pushed from another stack is therefore still held by that stack, and popping it there removes it from the new one. presentViewController already raises when the controller is presented or has a parent. Nothing, though, knows that a controller is a window's root. So I give UIViewController a weak rootOfWindow_ back-reference. UIWindow::setRootViewController sets it on the new root and clears it on the old root, but only when the old root still points at this window. I also write a protected static placeElsewhere in the base class. It returns a reason string, or empty when the controller is free or is already the container's own child. Both navigation entry points and any future container can share that one check. Throwing is better than silently moving the controller, because a move would need the old owner's cooperation.

setViewControllers must check every controller before finishRunningTransition or any mutation, so a failure leaves the stack as it was. The test should cover a controller in another stack, a child of another container, and a window's root, against push, a two-element replacement and a one-element replacement. Each attempt should raise NSInvalidArgumentException and leave the stack, the children and the controller's parent unchanged. Once the controller is freed, a push should succeed.